Every dialog builds its push buttons through its own private copy of the same small helper. Each copy sets the caption, object name and auto-default off, and some also set a minimum width of 132 or 120. The copies have already drifted, and any change to button behaviour has to be made in each one. I want a single shared way to make dialog buttons, with each dialog keeping the widths it has today.

In this stock-selection dialog the anonymous-namespace `Button` builds a QPushButton from `Q(caption)`, sets its object name from a Latin-1 string, turns off auto-default and forces a minimum width of 132. The analogue dialog has the same helper with 132. The database and sector dialogs use 120. The self-similar and accuracy dialogs set no width at all. So the helper differs only in its width.

I'll replace the copies with one shared helper, `DialogButton`, that takes the width as an optional last argument. Where no width is passed, it leaves the button's minimum width alone. Here every call passes 132, so chooseData, run, stop, clear and back keep their names and sizes. I'd rather not give each dialog its own width constant or make 132 the default, because then the dialogs that set no width would quietly gain one. In the sector dialog, `undo_` is created with 120 and then set to 80 straight afterwards, so the later call still wins. The shared helper still has to be declared in a header each dialog includes, and I need to confirm it exists. A test should check the object names, that auto-default is off, and the minimum width for the dialogs with and without one.